At start-up the program makes the OpenGL context on the GUI thread before the window exists. Under Wine, making a WGL context takes tenths of a second, so the window opens late. With Qt, making the context's surface takes tens of milliseconds, and that holds back the first picture. The window should open at once, with the CPU drawing, while the GPU gets ready without anything waiting for it. Closing the window early must still end promptly and release whatever the GPU has set up, including a context that is still being made.

Today GpuPathInstallation calls make_context on the GUI thread. If no context comes back, it prints the failure and leaves the CPU drawing. Otherwise it hands the finished context to GpuPath, whose preparing_ thread makes it current, probes the GL functions and compiles the programs. Only the context making is synchronous, but on WGL under Wine that step is the slow one. The window is built after the installation in wWinMain, so the window waits for it.

A WGL maker can be called from any thread, so the path should take the maker itself and call it on preparing_. That needs a second GpuPath constructor and a make_and_prepare step. If the offer is empty, make_and_prepare reports the failure and settles to kUnused, as the installation does now. A Qt maker is different: its surface belongs to the calling thread. Hence a MakerThread choice, kAny or kCalling, passed by the caller. The Qt main can then defer the installation until after the first picture. I would rather not guess the threading of a maker inside the path.

Letting go early is the edge case that matters. The destructor joins preparing_, and a slow maker or slow compiles would hold the close hostage. An atomic letting_go_ is set first in the destructor. It is checked after the maker returns, at the top of prepare, and before compiling, where the context is released with done_current. Whatever was made is then destroyed with the thread. Every existing GpuPathInstallation caller has to pass the new argument, the tests included. The WGL tests should pin two cases. A context made on the path's thread must reach kReady and still draw on a separate render thread. A path let go while its maker is still running must end within the bound and leave no hidden window and nothing current.